The seed-corpus tool writes starting inputs for archive heads, entry names, program images and command lines, but it writes nothing for the settings-file fuzz target. That fuzzer has to stumble onto a valid settings layout by chance, so it wastes effort and covers little. It should get valid seed files too.

Today main calls EntryNames, ProgramImages and SplitterLines, plus the archive-head writers, each passing its inputs through the shared Write helper, which puts them in one sub-folder per target. Nothing produces settings files, so the settings fuzzer starts from an empty or useless corpus. I could write another local function beside the others, but valid settings content is better kept in a shared fuzz header. Other fuzz code can then reuse the same seeds and they stay in step with the settings format. So I include "fuzz/seed_corpus.h" and call fuzz::WriteSettingsSeeds(Write) from main, handing it the same writer. Every write then goes into the same failure count, g_failures, that sets the exit code.

The header and the function behind it still have to be written, and they need to take a writer with Write's signature. I also update the file comment to name settings files. A test should check that the settings sub-folder gets filled and that each seed parses as a valid settings file.